Messages from opening a chart file or generating a listing are plain English strings today. A user running the window in Chinese sees file errors and the empty-file note in English. These messages should appear in the interface's language, while the command-line tool still prints the English text.

Right now the chart file's open note, which `OpenNote()` returns, and the listing and block-statement errors are plain `std::string`s. The window has nothing to translate, so a Chinese window shows English. I am turning these into `files::TMessage`, which already backs the check messages through `say` and `ZV_TRANSLATABLE`, so the window can pass them to `platform::Translated`. Names taken from the file, such as element names, stay untranslated. The CLI's `runListing` prints `listing.error->English()`. I don't keep a parallel string field next to the message, because that would let the two drift apart.

In this test file the assertions stop comparing against a string. The empty-chart case checks `OpenNote().empty()`. The nothing-file case compares `OpenNote().English()` with the exact English sentence. Other tests move to `.English()` in the same way. A Chinese window test should open a hand-damaged file and show that the error box and the status note come out in Chinese, while the printed English keeps the line and column.